The modeless-window test checks only the program's own windows. It starts the program from a made-up install path, so no plug-ins load, and the caliper's dialog is never tested. The Live Measurement Window is not covered either. Each of these windows should meet the same promise as the others. It stays owned by the main window and opens wholly on the main window's screen, even when that window hangs past the screen's corner. After being minimised, its own command brings it back, the same window, visible and restored. The test should also pass whether the session speaks English or Korean.

Today WindowsAUserHandlesTest builds ProgramObjects with the program path "/opt/x/Vistrel". That is enough for the program's own windows, but no plug-in modules load from there, so the caliper cannot be reached. The test walks a table of windows, each with a name, a command and a way to find its window. For each one it runs the command, checks ownership and placement on the screen, minimises the window and runs the command again. Once the loop ends, it checks that the image view is in calibration mode and that no message boxes were raised.

I want the program started where the build puts it, with its plug-ins. I'll add a small ProgramPath helper that uses VISTREL_PROGRAM_FOLDER when the build defines it and falls back to the old path otherwise. The plug-in test next door already finds plug-in menu entries through PlugInMenuCommand, so I'll reuse that rather than hard-code a command ID. A plug-in's command ID is handed out when it loads, so looking it up by menu text is the only stable option. The menu text depends on the session's language, so I'll try "Image Analysis"/"Caliper" first and then the Korean group and item, keeping the first non-zero result.

To find the caliper's dialog, I'll look among the visible top-level widgets for the object name "5000". The Live Measurement Window is found as a QDialog child of the frame named "186", opened with ID_LIVE_MEASURE_WINDOW. If the menu lookup fails, the command stays 0. I'll assert inside the loop that the command is non-zero, with a message saying the menu should show the entry. Otherwise Run(0) would fail in a way that says nothing useful.

The calibration-mode check can no longer sit after the loop. The caliper and the live measurement window come after the manual calibration entry, and they probably change the view's tool. The check belongs right after ID_CALIBRATION_MANUAL has been run and its window brought back. I'll move it into the loop, guarded on that command. I'll also reword the test's comment to say it covers the plug-ins' windows and that it brings them back after minimising.

Other code needs attention too. The caliper dialog's BringBack currently calls Show and activateWindow. That probably does not restore a minimised dialog, so it should go through the shared bring-back helper and do nothing while the dialog is ending. There is a second issue once the plug-in loads in-process. The module can outlive one program session and be started again under another session's root. The caliper binds its settings record only once, so it would keep reading and writing the first session's user folder. It needs to rebind when the user folder changes, and to ask for the user folder at every start when the host supplies it. A settings test should cover this. Starts for the same folder should keep the last values. A start for a different folder should read that folder's record, and its save should leave the earlier folder's file untouched.

The test should pin down four things for the caliper and the live measurement window. Each opens owned by the main window and wholly inside the available screen area. After minimising, the same widget returns, visible and not minimised. Calibration mode holds right after the manual calibration entry. No message boxes appear anywhere in the run.